The shipment evaluation report (EVAMEM) carries its own copy of the relation/date/rows prompt instead of using the shared sent-goods prompt. The shared prompt always labels the rows field "BRS/HAL :", so EVAMEM cannot keep its "Baris/Hal :" label or start at 50 rows. EVAMEM should share the prompt and keep that label and default. The other sent-goods reports must look unchanged.

Right now AskSent copies the caller's labels, always appends "BRS/HAL :", and starts the dates at session.Today(). EVAMEM needs "Baris/Hal :" and 50 rows per page, which that hardwired label cannot give. So it keeps its own EvaluationSelection and its own RunReportBox with the same four fields: customer with CustomerValid, from, to, and rows. I am changing AskSent to use the caller's labels as they are and to take the starting row count as a parameter. EVAMEM then calls it with its own four labels and 50. EvaluationRows and EvaluationPages switch to SentSelection. I could instead add a parameter just for the last label, but passing the whole list is simpler and lets each report control all of its text.

Because AskSent no longer adds the label, BRGKIRIM and RBRGKRM in this file, and MEMOKIRIM elsewhere, must now pass "BRS/HAL :" themselves. They do not pass a row count, so the declaration probably needs a default. I still need to check that this default matches what SentSelection.rows used to start at, so their page size stays the same. Each label list must hold four entries to match the four fields the form adds. A test should check that these reports show the same four labels as before, and that EVAMEM shows "Baris/Hal :" preset to 50.